The carousel widget's draw routine handles the globe's matrix stack inline. It composes the globe projection with whatever the 2-D frame set up, pushes both matrices, and restores them and the matrix mode at the end. Other globe drawing in this file probably needs the same setup and teardown, and copying the push/pop sequence by hand invites mismatched pops or a forgotten matrix-mode restore. I want that save/restore available as a reusable, paired piece. The carousel's rendering must stay exactly as it is.

Today `gui_carousel_widget_HACK::draw` stops using the draw context and fetches the globe's projection and modelview. It multiplies them into `matrix` for the per-tile `tile_in_view` test. It then records whether the current matrix was the projection (`gl->cur_matrix == gl->proj`) and combines the frame's projection and modelview with the globe projection. The globe projection ends in window pixels, so the 2-D frame's transform carries it on to the screen. The function pushes that projection and pushes and loads the globe modelview, leaving the matrix mode on `GL_MODELVIEW`. At the end it does `OGL_PopMatrix`, `glProjPopMatrix`, and switches back to `GL_PROJECTION` only if that was the mode on entry. The teardown depends on a local boolean captured during setup, and that coupling is what makes the sequence awkward to reuse.

I'll lift the setup into a file-static function that takes the two matrices and returns the was-projection flag. A matching static function takes that flag and does the pops and mode restore. Returning the flag, rather than stashing it in a member or global, keeps the pair reentrant. It also makes the dependency visible at the call site. I considered an RAII guard, but the surrounding code uses plain OGL_* calls and static helpers, so a function pair fits better. The comment explaining the pixel-space projection moves to the helper, where it now belongs.

`draw` keeps computing `matrix` itself, since culling needs it and the helpers have no reason to know about it. The ordering relative to `stop_using_ctx`/`start_using_ctx` must stay the same: push after stopping, pop before restarting. A test, or a visual check, should confirm the tiles render identically. It should also confirm that after `draw` returns, the matrix mode and both stack depths match what they were on entry, whether the caller left the mode on projection or on modelview.